The render tool always writes a tile at the parameter set's own width and height. There is no way to choose the output size, and no way to use the plain scalar renderer, which the fast one is tested against. Users want to render the same series at a chosen W×H (computed at that size and still seamless, not scaled) without changing the parameter set. They also want to pick the reference renderer from the command line, for checking output against it.

Today main builds a CRgbImage from params->m_nWidth and m_nHeight and calls RenderTile with only the params, the image and a progress lambda, so the size is fixed by the set. The command-line side will give RenderOptions an optional size pair and a reference flag, and will pass threads through. In main I compute width and height from options->size when it is present and otherwise fall back to the set. I put the progress lambda into a ProgressSink so both paths share it. The fast path takes a RenderSettings holding threads, width and height. That way the set itself is never changed, and a --save-wpp document still records the original size.

The scalar renderer takes its size from the set, so I give it a copy with m_nWidth and m_nHeight overwritten rather than mutating *params. Mutating the set would leak the override into anything written from it afterwards, so I avoid it. --threads does not apply to that path. Tests should check that a --size render matches the reference renderer pixel for pixel at a non-native size. They should also check that any saved wpp keeps its own dimensions, and that the 1..8192 bounds are rejected at the edges.